When an entry's name ends in a backslash or has a dot right after its last backslash (for example "k\" or "k\.bak"), the batch writes an output named like ".anl". That is a hidden file, and no later run will ever visit it, so the object silently drops out of every later pass. Such outputs should be refused and reported with a reason, the same way outputs are already refused when the object's own content gives an unsafe name.

Today `RecognisedFile::RefusedName` only asks the face, through `WithFace`. If the face type has a `RefusedName` for the object it is used; otherwise the answer is nothing. So the only refusals come from names the object's content gives. The output name itself comes from the base-name rule in `OutputName`. That rule takes what follows the last backslash, and the result can be empty or start with a dot, so it can produce ".anl". Nothing checks for that case.

I'll keep the face's answer first, since a content-based reason is more specific. Only when the face has no objection will I compute `OutputName()` and refuse it if it starts with '.'. Doing the check here, rather than inside each face, covers every face at once, because it looks at the final name and not at the content. The reason text goes through `ForPeople`, so this file needs the words_for_people header. The header comment for `RefusedName` should also say that any output beginning with '.' is refused. Tests should cover "k\" and "k\.bak" being refused with that reason, an ordinary name passing, and a face refusal still winning.